When a distribution file is short, has an empty line or a value that is no number, is too large, is a pipe, or names a path outside the folder, the load and the summaries fail outright. Only a missing file is reported and skipped. Every fault of a distribution file should be reported by path and skipped the way a missing one is, so the load finishes and the user can tell which file to fix.

Today the summary runner and RunAll catch only FileNotFoundError and keep a list of them in MissingFiles. A ConversionError, RangeCheckError, NotRegularFileError or ZorvaError from the reader goes to the generic catch, so it cannot be told apart from a failure in the pages' own steps. Catching each kind separately would mix real step errors with file errors, because the same kinds can come from elsewhere. So I want a separate mark on the reader's errors, DistributionFileError, carrying the path beside the original kind. Handlers that catch the kind still work, and the pages catch the mark and store the path, the message and the exception_ptr.

The test should feed every failing file name through LoadDistributionFile, including the "../out.txt" name that leaves the folder. For each one it should check that the error carries the mark, that Path() equals JoinStoredName on the folder, that the message is not empty, and that the error still derives from ZorvaError.